A client that subscribes to a transfer can see its messages out of order: the "finished" message overtakes progress messages still waiting in the client's queue, so the client reads completion first and then stale progress. Also, once a client's queue holds 24 messages, further progress and even the finished message are dropped, with only a warning and an error logged. Messages for a transfer should arrive in the order they were produced, with "finished" last, after the waiting progress has been read, so clients never miss or misread completion.

The current test expectations describe the behaviour. After a client queries package kX and two progress updates are queued, FinishDownload makes the client read type 4 first and then 2, 2, so "finished" jumps ahead of the pending progress. Probably it is sent with a higher message priority than progress, and the queue delivers by priority. A second rule sits beside this: with 24 messages already in the client's queue, another Progress and FinishDownload leave the count at 24 and log "Client message queue is full!" once as a warning and once as an error. So a busy client can lose the completion of its transfer without any sign on its side.

I want a transfer's messages to reach the client in the order they were produced, with "finished" after any progress still waiting. It then reaches the client once the earlier messages are read, instead of overtaking them or being dropped. That means "finished" no longer gets its own priority and the queue-full rule stops deciding for it. The server's send path still needs a look, to confirm what happens now when a client's queue is full and how long the server waits on it. Removing priority while keeping the drop would still lose completion, so the two belong together. The old full-queue test pins the rule I'm retiring, so it goes, and the header comment of the test file should name message order instead of the queue-full rule.

The reordering test should read replies one at a time with a.Receive(), take the type from byte 4 of each reply, stop after three, and expect 2, 2, 4. Each receive must succeed, so a missing or lost finished message fails the test.